Several windows use fixed pixel sizes, so they come out cramped when the font is larger. Some can also open partly off-screen when a geometry was stored on a bigger display. These windows should size themselves to the font and should always stay fully on the visible screen.

Right now the transfer window's header declares a free FittedInto(QRect, const QRect&) and a private KeepOnScreen(). KeepOnScreen fits frameGeometry() into the screen's availableGeometry() and resizes or moves the window only when the fitted rect differs from the frame. The transfer window is the only window that does this. The address book, the main window and the signatures and options dialogs either use fixed numbers like 560×400 or 420×300 or simply restore a stored geometry, so nothing keeps them on-screen. Copying the private method into each form would duplicate the logic. So I'm moving FittedInto and a KeepOnScreen(QWidget*) into a shared WindowSize header, together with font-scaled sizing helpers (FontScaledSize, ResizeForFont), and this header will include that instead of <QRect>.

The frame is only known after the window is shown, so the call has to come after show(): in showEvent, after btnShowErrorsClick grows the window, and after FormCreate calls show(). The address book should only fall back to a font-based size when width or height was not stored. A test should check that FittedInto shrinks an oversized frame to the area, clamps its position at each edge (including the right() + 1 bound), and leaves a frame that already fits unchanged.